The 3DS writer hangs or runs away when a material's texture is not an ordinary file. It copies each texture file into the output folder. If the texture is a named pipe, the export waits forever. If it is /dev/zero, the export fills the disk. A directory gets a misleading message.

The OBJ writer already refuses such textures. The 3DS writer should do the same: skip any texture that is not a regular file, explain why in the export message, and never leave a cut-short copy that later exports would take for the real texture.

Today `KFbxWriter3DS::CopyTextureFile` builds the target path beside `mFileName`. It returns true when `KFbxFileExists` finds that name. Otherwise it opens the source with plain `fopen(..., "rb")`, opens the target with "wb", and copies in 1024-byte blocks. `fopen` does not care what kind of file the source is. Opening a FIFO for reading blocks until a writer appears, and reading /dev/zero never reaches end of file, so the copy fills the disk. A directory fails in some unhelpful way. The destination side has the same problem. An existing name counts as done whatever it is, and a failed copy leaves a truncated file behind. That file then passes the existence check in every later export.

The OBJ writer has its own copy routine that already opens the source through `qalimor::os::OpenRegularFile` and reports the reason through `OpenFailureText`. Patching the 3DS routine to match would leave two diverging copies of delicate code. I would rather write one shared `KFbxCopyTextureFile(source, destination, message)` and have both writers call it, each still building its own destination path.

The shared function should:
- inspect the destination without opening it. A regular file means done. Anything else is reported as "is taken by what is not a regular file", so a FIFO there is never waited on.
- open the source only if it is a regular file. ENOENT and ENOTDIR keep the old "Unable to locate texture file" text. Other failures get "The texture file "…" is not copied: " plus the reason.
- create the destination exclusively. If EEXIST shows that something took the name in the meantime, leave it alone and return true.
- copy in 64 KiB blocks, check `ferror` and the `fclose` result, and remove the destination on failure so no partial copy survives. The "Error writing texture file" message stays.

In the 3DS writer, `CopyTextureFile` reduces to building the target string and delegating. The `<cstdio>` and `<memory>` includes and `kCopyBlock` go away. `KFbxSystemUtils.h` may go too, but `KFbxExtractFileName` is still called, so I need to confirm it stays declared through the remaining includes.

The test should cover /dev/zero, a FIFO and a directory as textures, plus a FIFO exported to /dev/full when it exists. It should check:
- the exact message: "not a regular file" for the devices and FIFO, `strerror(EISDIR)` for the directory.
- the export result: false only for /dev/full.
- that no copy appears in the output folder or as /dev/pipe.tga.

Each case should run under a bounded run, so a copy that never ends fails only its own row instead of hanging the suite.